When a run is refused over bad input, it can still change the run folder. A bad test duration writes the warning log before the output names are checked. Creep data that cannot be analysed is only refused after the previous run's results have been deleted. A missing creep data file is reported against the data file itself rather than against the parameter file line that names it. Refusals should leave earlier results in place and point at the line the user has to fix.

Today `Run` checks the parameters with `ValidateParameters`, and for a test duration other than 100 or 1000 that function opens a `WarningLog` and writes to it. This happens before `CheckResultNames` has confirmed the output names are sound. `ValidateCreepTest` is called only after `RemoveEarlierResults`, using the log opened afterwards, so a non-positive time or too few compliances wipes the old results and then refuses. A missing data file is refused with the data path and line 0, which does not tell the user which line of INPUTMC.PRM to fix.

My fix is to take the duration check out of `ValidateParameters` and give it its own call right after `CheckResultNames`, because it is the one check in `ValidateParameters` that creates a file. `ValidateCreepTest` then takes the warning log path instead of an open log, and it runs before `RemoveEarlierResults`. Only its level 2 case (a compliance at 100 s of 0 or less) writes the log, and that case throws, so nothing is removed. I prefer this to keeping one validation function that defers its logging, because the file-creating step becomes visible in the run order. Whether `RemoveEarlierResults` also clears the warning log still needs a look. The missing-file refusal should name the parameter file at the data file name line and mention the path. Tests should pin down that the duration check writes the log and throws, that duration 1000 passes, and that `ValidateCreepTest` works from a path.